The main window has no way to export the analysis results, so users cannot save what the results table shows for use elsewhere. Add a results export that asks where to save the file. The save prompt should behave consistently with the application's other file dialogs.

Today MainWidget fills a modalDialogs struct whose saveFileName hook calls QFileDialog::getSaveFileName directly. It sets up ui->tableWidget with five header items and applies FormFit to it, but nothing reads the table back out. I want a separate ResultsExport object that is built from the ui and the modalDialogs struct and is parented to the widget. That keeps the export logic out of MainWidget, and because the dialogs are injected, a test can replace saveFileName with a stub instead of opening a real dialog. I create it after FormFit::apply, so the table already has its header items.

I also point the saveFileName hook at SaveFileDialog::getSaveFileName instead of QFileDialog. That wrapper probably deals with things such as appending the extension that matches the chosen filter. That is a guess and needs checking where SaveFileDialog is defined. Any other code that already uses saveFileName will get the new behaviour too, so those callers need a look. Tests should cover an empty or cancelled filename, which should write nothing, and should check that the exported content matches what the table shows.